Report windows still handle SQL. A search hands back its list conditions as SQL with bound values, the report frame keeps that and passes it to every page load, and an export passes SQL into GetDataTable. A report can also be built from any hand-made setup. The rule is that window code holds no SQL. A report should be built only from the setup of its own kind and direction. It should keep its own search's conditions, so that paging and exporting need nothing from the caller. The source check should then catch any ConditionSql left in window code.

Today dal_rpt_Report holds its ReportSetup by value and has a public constructor that takes any setup, so its header has to include ReportSetup.h. GetListForCondition returns the search's ConditionSql in str_condition. ReportFrame stores that in m_keptCondition and hands it back to GetPage, which does not even use it. GetDataTable takes a ConditionSql from its caller and splices condition.sql and its params into the kept-rows query. So the SQL of a search travels out to the window and back in. That is exactly what the window-source check is meant to forbid, and it only gets away with it because ConditionSql is not yet on the check's list.

The fix is to have the report remember the conditions itself. In GetListForCondition, after the transaction succeeds, I keep condition.sql and condition.params next to the kept order and count. A failed search returns early, so the previous search's conditions stay together with the rest of its kept state. GetDataTable then drops its condition parameter and applies the kept where text and params. GetPage drops its unused condition parameter. str_condition becomes only the text of the conditions, which a window may show but cannot run.

For construction, the public way in becomes a setup function for a report kind plus a BillDirection, such as BillListSetup or GoodsSumSetup. The report is then always built from its kind's setup and never from SQL written by a caller. I keep a constructor that takes a setup, which the public one delegates to, so CheckSqlName still runs in one place. I want the header to stop including ReportSetup.h, so the report only sees a forward-declared type. For that I hold the setup as a shared_ptr to a const ReportSetup, which works with an incomplete type. setup() dereferences it. keysTable() reads workTable, so it moves into the source file. The kept page rows were a ConditionSql member, and I split them into a QString and a ParamMap, taking ParamMap from KeyValue.h. ConditionSql is probably defined in ReportSetup.h, so the header can no longer hold one by value. The same split applies to the new kept where members.

Other code has to follow. ReportFrame loses m_keptCondition and calls GetPage with only the page and the row choice. dal_rpt_stock::GetCount takes m_conditions and builds its where clause itself with GetConditionSql. Its table-exists call becomes GetCount() with no arguments, which I expect needs a default argument in its header. Files that build setups directly, such as the direct-pages test and the stock report, now include ReportSetup.h themselves. The subclasses like dal_rpt_rkHead still need checking against the new constructor.

There are some edge cases. If GetDataTable runs before any search, the kept where is empty and it returns every kept row. When the page rows are empty, or the sums of every row have already been written, GetPage still falls back to keptRows(). The kept conditions are reapplied "as they read now". That is fine for the temp work table and views over it, but it means values that change between the search and the export show their new state.

Tests should pin down two things. First, an export after a search returns as many rows as the search counted, through GetDataTable with only the order text. Second, the direct pages match the filled table through the new GetPage signature. The source check should add ConditionSql, GetConditionSql, GetConditionItem and ReportConditionSql to its forbidden names. It should flag a GetDataTable call that passes a ConditionSql and a GetConditionSql call, while still passing a plain GetPage(m_page, ReportRows::Grid).